A print dialog that is open over the vault's main window or one of its document windows stays open while the vault itself is being shut. It should close as if "Cancel" were pressed, so nothing from the vault gets printed afterwards. Other windows should be left alone.

Right now the host has no way to reach a print dialog from outside. Anfitriao only wires printing once, when the view is created, by passing `configuracao_.impressao_automatica`, an optional PDF path, to `ligar_impressao`. The `Janelas` interface has no call for dismissing a dialog. I am adding a virtual `cancelar_impressao` with a no-op default, for hosts that have no dialog. Anfitriao overrides it by hopping to the main thread through `principal::executar`, looking the window up with `achar`, and handing its view to `quintara::cancelar_impressao`. A label that is unknown or not open does nothing. The lambda captures `rotulo` by reference, so I need to confirm that `executar` completes before it returns. I cancel the dialog rather than close the window, because the window's own save and close paths already exist.

I am also replacing the optional path with `ImpressaoDasPaginas`, built by `impressao_das_paginas(automacao, respostas)`. The header therefore includes host/impressao.hpp, and `ligar_impressao` probably needs to accept the new type. The caller walks `rotulos()` and only cancels windows labelled `ROTULO_PRINCIPAL` or starting with `PREFIXO_DOCUMENTO`, and it swallows exceptions. `JanelasFalsas` records each call in `impressoes_canceladas`. A test should pin down that only those labels get recorded, and that nothing happens when there is no `janelas` service.